The test helper that brings the tone chain to its starting setting rebuilds, step by step, the processor's whole start-up sequence. It resets, hands over every value, recomputes each equaliser section's coefficients and calls the three stage switches in a fixed order. A second helper re-creates how the processor flips a stage. The tests can therefore drift from what the processor actually does. The wanted outcome is that tests start the chain and switch its stages through the chain's own start-up and switching behaviour. What the tests exercise should then be what ships.

Today the test helper `prepare` sets the sample rate and calls `reset()`. It loops over every index calling `setParameter` with `setup.values`, then writes the three on/off entries again from the setup's flags. After that it calls `updateCoefficients()` on `meqLow`, `meqMid`, `meqHigh` and `eqp`, and then `switchSaturationStage`, `switchMeqStage` and `switchEqpStage`. The helper `switchStage` maps an index to one of those switch calls, falling back to saturation for anything that is not `meqOn` or `eqpOn`. Both helpers copy the processor's driving protocol by hand. Since the chain is gaining its own `start(values)` and `switchStage(stage, on)`, they are now duplicates that could silently diverge.

I will have `prepare` copy `setup.values` into a local `Values` array. It writes the three switch entries as 1 or 0 from the setup's booleans, calls `setSampleRate`, and then calls `chain.start(values)`. The setup's `values` field becomes `ChainParameterBlock::Values`, so it matches what `start` takes. `start` already resets, hands every value over, recomputes coefficients and switches the saturation, mid-range and program stages at once. The test helper `switchStage` goes entirely and tests call the chain's member instead. That member also returns early for an index that is no switch, where the old helper fell into the saturation branch. I write the switches into the copy rather than calling `setParameter` after `start`, because a later call would no longer land at once after the reset.

Callers of the removed `switchStage(chain, index, on)` need rewriting to `chain.switchStage(index, on)`. Any code that fills `values` as a C array probably still compiles with the `Values` type, but that needs a look. A test should confirm the following. A chain started with a stage on has that stage fully in from the first sample, with no fade. A later switch fades over 25 ms. Switch values other than exactly 0 or 1 in the setup array are overridden by the booleans.